A face flagged scrollable in the GTK backend does not behave like one. It needs scroll bars along its right and bottom edges that stay above its children. Using a bar should reach the program as a scroll event naming the face. That event should say which request was made (up, down, page-up, page-left, end, track and so on), which bar raised it (vertical or horizontal), and where the thumb sits. Today a press in a bar's trough would be taken as a press on the face itself, and scroll events carry no key, position or orientation.

Today filter_event finds the GtkWidget behind each GDK event through the window's user data and maps it to a View. If that view has a slot, the event is handled as input to the face. Once a scrollable face owns bars in v->bars[0] and v->bars[1], a press on a bar resolves to the face's view, so it would be taken as a click on the face. I'll add a check: when the widget is one of the view's own bars, the event goes straight to gtk_main_do_event. The bar then does its own GTK work and raises its scroll events through a separate path, which probably lives in the widgets code that builds the bars. I prefer this to checking the widget's type, because a face's children may be native ranges that really are faces.

In event_field, a type::scroll event needs three fields. The key maps m->request to a word, using a vertical table or a horizontal table depending on m->vertical. Any request outside 0..5 falls back to index 4, "end", so a bad request never reads past either table. The picked field gives the thumb position m->picked as an integer. The orientation field, code 15, is now filled only for scroll events. Wheel events still produce "wheel" as before.

The test should drive move-slider on each bar and check several things: the face is sb, the key words and orientation are right, and picked is "0" with no offset. It should also confirm that the adjustment value stays at 0, since only the program moves a bar. Last, it should set the bar through a scroller and check that a press in the trough becomes a scroll request rather than a face press.